Pairing is only checked for the case where the phone agrees to everything. If the phone backs out at the very last step and does not confirm the setting, we want the setup to end as a clear failure, not hang or half-succeed. The wizard should say the setup failed and, once cancelled, that the setting was cancelled. `lumatra-cli pair` should return instead of waiting forever. No profile should be saved, and the share made for the setup should be removed. Separately, a successful pairing should record the PC's own Bluetooth address in the saved settings, just as it records the phone's.

The pairing end-to-end suite has one scenario. A listening phone takes the initial setting, `lumatra-cli pair` drives the wizard over the bus, and the test checks the saved settings. Those checks cover the phone's name and address, the folder, and protocol version 2, and confirm the password never reaches the trace or the settings. Nothing covers a phone that answers the final confirmation with a refusal. The happy-path check also never looks for the PC's own radio address among the saved keys. That is a gap I want closed, because the phone's address already has a counterpart that is kept.

The saved-address check is easy. The simulated system's radio is AA:BB:CC:DD:EE:FF, and the phone's 11:22:33:44:55:66 is stored as `665544332211`. So the PC's address should appear as `PC_BluetoothMacAddr=FFEEDDCCBBAA`, reversed the same way. I add a short comment saying where that value comes from, so nobody has to work out the byte order again.

For the refusal I start the phone in the `initial-setting` scenario and have it answer the setting confirmation with code 254. That needs the phone program to accept a confirm-code option. If it doesn't yet, the option has to be added there. It also needs the password in the phone's environment. I run the same `pair` command as the happy path, with `--json` and the password on stdin. The CLI should exit with 10, which I take to be its pairing-failed status. I should check that against the CLI's exit codes rather than trust it.

On the Lumatra side I wait for the trace to show two message boxes. The first is "初期設定に失敗しました。". The second starts with "設定をキャンセルしました。", which appears after the wizard is cancelled on its confirmation page. I match the second only on its prefix, because more text may follow in the same box. I use `WaitFor` on the process output rather than a plain `contains`. The CLI may return before the wizard has finished showing and closing its boxes.

The settings file must not contain `SP_BluetoothID=PhoneA` afterwards. The share created for the setup should also be gone. The simulator lists shares in the file named by `LUMATRA_SIM_SHARES`, and the ones we make carry a `LUMATRA_` prefix. Removing the share is probably asynchronous with the CLI's return. So I poll with the general `support::WaitFor` helper instead of reading the file once, and that needs its header included. If the wizard or the pairing code doesn't yet delete the share on failure, doesn't end the CLI request, or doesn't store the PC address, those parts need fixing too. The tests are there to pin that behaviour down.

An end-to-end test fits better than a unit test here. The failure crosses the phone protocol, the bus request from the CLI, the wizard's message boxes and the share cleanup. Only the full run shows that the CLI really ends instead of waiting forever. I give the phone a generous `--timeout` of 120, so a slow run doesn't look like a refusal.